Service writes to the transmitter leave no record today. When a technician sets the service gain, writes the calibrated gain words or changes the serial number, the device state changes, but afterwards nobody can tell what was sent, when, or whether it succeeded. We want each of these three service operations to leave an entry in the transmitter's change history. The entry should show what kind of operation it was and what was written, and it should be recorded whether the write succeeded or failed. That history is needed to trace calibration problems and serial-number changes back to a specific service action.

Today `CServiceTransfer` has three write paths. `ServiceSetGain` builds a "011"-prefixed hex payload and sends it with `Cmd::SetVerstaerkung`. `WriteGainWords` loops over `kGainSteps` and sends one word per step, taken from `m_nDac` or `m_nDac2` depending on `bZweiterAusgang`. `ChangeSerialNumber` connects, enables calibration mode, joins the three parts and sends `Cmd::SetSeriennummer`. Each path either returns its result or shows a message. None of them records anything, so the history has nothing to say about these operations.

I want the recording to live in one place, not in code pasted at each call site. The transmitter layer gets a history scope object, `CHistoryScope`, in its own header. It is built from `m_link`, `m_doc` and an operation kind. It lets a caller note a command and payload or append words to the event it is building, and `Ended(bool)` records the outcome and passes the flag back unchanged. Because `Ended` returns its argument, each existing return can be wrapped in place and the control flow stays the same. If the scope recorded only in its destructor, it could not know whether the transfer succeeded. Calling `Ended` explicitly also marks the early returns, such as a refused operation, as "nothing happened": no history entry is written for them. I still need to confirm that the scope does not log anything when it is destroyed without `Ended`.

The placement of each call matters. In `ServiceSetGain` the write is noted before the transfer, so a failed attempt still shows what was tried. In `WriteGainWords` the operation is `AnalogCalibration`, and each word is appended before its transfer. If step k fails, the event holds every word up to and including the failed one, which matches what was actually tried. The word is narrowed to `quint16`, which matches the `& 0xFFFFu` mask on the payload. In `ChangeSerialNumber` the scope opens after the refusal check, so a refused operation leaves no trace. The note is taken from `m_doc.GetSeriennummer()` after the set, so it holds the same truncated value that is sent. If connecting or enabling calibration fails, `Ended(false)` is called with no note attached. Whether an empty failed event should be kept still needs a look in the scope class.

Tests should check a few things. The returned booleans must be the same as before for success and failure. A successful `ServiceSetGain` must record `WriteValues` with the exact payload. A calibration that fails partway must record the partial word list and a failure. A refused serial-number change must record nothing. The new header also has to be added to the build files.